The signing, verification and public-key routines each take a message sink and pop up their own error boxes in the middle of the work. The command layer cannot decide what to show, and tests must stub a sink just to call the core functions. The core routines should report failures only through the errors they return, and each error should say which user message and box kind belong to it. The RSA commands should then show that message once at the point where they handle the result.

Right now SignCommand, VerifyCommand and InsertMyKeyCommand pass context.messages down into SignText, VerifySignedText and MakePublicKeyBlockFromFile, and those functions call Show before returning an error. InsertMyKeyCommand also shows KeyLoadError itself and then builds a bare InvalidArgument error. So what the user sees is spread across layers, and the returned Error carries only a code and a detail string. The helpers in the key-block code are being changed to attach the Msg and BoxKind to the Error, through the longer MakeError form or Error(...).Then(...). The commands therefore have to show those messages, or users lose them.

I am putting the display in the commands: on failure, call ShowFailure(context.messages, error), then return the error or false as before. For the private-path check I build one Error that carries Msg::KeyLoadError and BoxKind::Error, show it, and return the same object, so the message and the returned value cannot drift apart. The early Cancelled returns are left as they are and show nothing. ShowFailure probably skips errors that carry no messages, but that still needs a look. ImportPublicKeyBlock still receives context.messages, so I need to check that it does not also show the failure itself, which would show it twice.

Tests should stop building ScriptedMessages for SignText and VerifySignedText. They should read the ids carried by the returned error, for example with a helper like test::MessageIds, and assert that every damaged signature body whose decoded signature changes yields a non-empty message list. Command-level tests should check that each failure shows its message exactly once.